The test that shuts kessor down while an evaluate request is still in flight is timing-dependent. It runs a 4-bit subtraction and sends SIGTERM and then SIGINT once the service has used a fixed 20 ms of CPU. On a slow build, a sanitizer build for example, that point may come too late or too early. The remaining work may then not fit the 10-second shutdown deadline, or the request may already have been answered before any signal goes out. The test should hold on any build speed and still show that the in-flight request is finished.

At present the test encrypts two values and records the service's CPU time. It then starts a 4-bit "sub" evaluation on another thread and spins until the process has used 20 ms more CPU or the answer has arrived. It then signals. A hard 20 ms threshold assumes a build speed. The test also never checks that the request is still pending when the signals go. If the answer arrived first, the test passes without showing anything about shutdown.

I want the trigger point measured relative to the actual build instead of guessed. I will switch to "eq", a 4-bit comparison of 7 gates, which is short, and run it once to completion while measuring its CPU cost. On the second run I signal once a third of that cost has been spent. The remaining two thirds stays well inside the 10-second deadline as long as the whole comparison takes under 15 s. The evaluate body and the pid are computed once and reused. I considered just raising the fixed threshold, but that only moves the problem to a different build speed.

The edge case is an answer arriving before the threshold is reached. I will assert that the future is still pending before signalling, with a clear message, so the test fails loudly instead of passing vacuously. The first run must return 200 too, or the measurement is meaningless. The expected head changes because the result type changes: a comparison yields one bit with type 0, so the expectation becomes (1, 0) rather than (4, 1). The remaining assertions stay as they are: clean exit within 15 s, "kessor stopped" on stdout, and no "Server shutdown error".